The `card` and `predict` commands hold the race number as an optional value, even though the argument count or `--card` already says whether a race was given. I want simpler handling that behaves exactly the same. A bad race argument must still be reported before the card file is read.

Right now `runCard` builds a `std::optional<int>` from `raceArgument(positional[2])` only when there are three positionals. It later branches on `!race` and passes `*race` to `cardRaceOf`. `runPredict` does the same, keyed on `card`, and passes `*race` to `fillSheetFromRaceCard`. The optional only repeats a fact the code already has: `positional.size() == 3` in one place and `card` in the other. So I will keep a plain `int race`, with 0 as a filler that no path reads. In `runCard` I will add a named `wantsRace` flag, and in `runPredict` I will reuse `card`.

I could instead parse the race lazily, just before `cardRaceOf`. That would move `raceArgument` after `readRaceCard`, and a bad race would then be hidden behind a file error. Parsing stays up front, and I will add a comment saying so, so nobody later moves it next to its use. The filler 0 is safe because every use is behind the flag. The `<optional>` include might become unused, which needs a look. Tests should cover three cases. First, a missing card file with a bad race gives the race usage error. Second, two positionals still list the races, or fail when the stadium has none. Third, three positionals print the entries.